The client's App struct has become one long, flat list of fields: home page flags, sidebar state, prompts, loop bookkeeping, layout, look and settings all sit side by side with prefixed names such as home_page, sidebar_peek and rename_tab_prompt. It is hard to tell which fields belong together or who owns them, and the list keeps growing. The fields should be grouped by concern, with each group named for what it holds. Behaviour must not change, and the key-dispatch tests should keep checking the same things, reached through the new groupings.

Today App holds every piece of client state as a direct member. The key-dispatch code reads app.terminal_width, app.compact_pane_open, app.focus_mode, app.home_page, app.sidebar_collapsed, app.sidebar_peek, app.held_key, app.keymap and more, all at the same level. The prefixes in the names are the only hint of grouping. home_page, home_selected_card and focus_mode all describe the home page. sidebar_collapsed, sidebar_peek and zoomed all describe the sidebar. rename_tab_prompt and close_tab_confirm are prompts, and only one of them can be open at a time. Anyone reading leave_view or pane_key has to know the whole App to follow which flags interact.

I am gathering these into small structs that App holds as members. HomeState has open, focus_mode, selected_card, the search and the visits. SidebarState has collapsed, peek, peek_countdown, zoomed and the narrow task list selection. Prompts has rename_workspace, rename_tab and close_tab_confirm. LoopState has transient labels, the spinner, held_key, quit_requested and the copy text. Look has the theme and language_korean. LayoutState has terminal_width and compact_pane_open. Settings has the keymap, language, profiles and verification. LinkNotices has the bell and attention_flash. Where the group name already carries the prefix, the member drops it: home.open, sidebar.peek, prompts.rename_tab.

One alternative is accessor methods on App. That would keep the flat storage and add a layer of indirection without making the ownership any clearer. Another is splitting App into separate objects that get passed around. That would change every signature in the input and rendering code. Plain nested aggregates keep App a value type, so tests can still copy it and set fields directly. Every access site becomes a mechanical rename.

Some placements need care. focus_mode lives with the home page, not the layout, because it marks a pane opened from home. The narrow-screen checks in pane_key and leave_view mix layout.compact_pane_open with home.focus_mode. I must keep their exact comparisons. pane_key uses terminal_width < 65 and select_by_number uses <= 64, which are the same boundary, and the sixty-four versus sixty-five test pins it. view_mode, prefix_pending, status, text_viewer and focused_pane stay at App level for now, and the tests keep using them there.

Beyond this file, everything that touches the moved fields needs updating. That includes the input dispatch, the event loop tests, and rendering. Probably also the snapshot application, config loading and i18n, which reads the language, though those still need a look. The default values must carry over unchanged: terminal_width 120, the peek countdown starting at 0, the language preference kAuto. If they did not, App::make would start in a different state.

The tests in this file should keep asserting the same behaviour under the new paths. The quit binding should beat every overlay, prompt and the home page. Esc should leave each view to the right place and clear layout.compact_pane_open, except for a narrow pane opened from home. A held Enter on an exited pane should clear loop.held_key. Selecting a workspace by digit with the sidebar collapsed should set sidebar.peek to "w2" with peek_countdown 8. A prompt should swallow the prefix and bindings, typing some as text and ignoring the rest. The Korean notices should still appear when look.language_korean is set. Since the test bodies only change in the field paths, a green run confirms the regrouping altered nothing these tests check.